All gameplay randomness comes from one process-wide random engine. It is created on first use and shared by everything in the process. Because of this, two games in one process, such as a headless game beside a rendered one or several in tests, draw from the same stream and disturb each other's sequences. A seed no longer reliably reproduces one fortress and one run. Each game should have its own engine.

Right now `Game::seedRandomEngines` seeds the global `randomEngine()` from `fortress.mapSeed`. `traceFrame` reports `randomEngine().drawsSinceSeed()`. `createParticleSystems` passes that same global into the session. The headless game and the trace in main do the same thing, and `populateWorld` gets the global handed to it. Any second game in the process shares one draw counter and one Mersenne Twister state, so traces and generated worlds depend on whoever drew before. I'll give `Session` a `random` member and delete `randomEngine()` outright rather than keep it as a fallback. Keeping it would leave a path for stray draws from the shared stream.

Once the session owns the engine, `createParticleSystems` and `populateWorld` no longer take one as a parameter. `buildSeededFortress` takes the session's grid and engine. The trace reads `session->random`. In the headless constructor, seeding has to move below the `Session&` binding so it happens on the session. The start-up order of draws must stay the same: seed, terrain, fortress, populate, particles. F12 draws from the playing session. A test should run two seeded games interleaved in one process and check that each one's trace lines and draw counts match a game run alone with that seed.